The raw-data log prints a processor's USB replies in full. When the download reads group 0, the password parts and the lock code show up in clear. Replies should hide those values the way the log already hides them in written frames.

Today WriteLogLine masks a write that carries a secret by hand. It hex-prints the first six bytes, then appends "** " for each remaining byte of the logged span, which is cut at 29 bytes. Incoming HID reports get no masking at all: the receiver passes the whole report after its ID through HexLower. I want one place that prints bytes and can hide them from a given position on. So I give HexLower, and its upper-case sibling, a hidden-from index whose default hides nothing. WriteLogLine then passes 6 when CarriesSecret is true and the span's size otherwise. For writes the output stays byte for byte the same, because each hidden byte still prints as "**" plus the trailing blank. IsPasswordChange looks unused now. I'll drop it and its declaration, but first I need to check that nothing else calls it.

For replies, a separate helper finds where the secrets begin, counting the report ID. The receiver logs the report without its ID, so the offset it passes shifts down by one, with a guard for a result of zero. Tests should pin that helper's results for blocks of group 0 that do and don't reach indices 35 to 37, for a block of group 1, for a status reply and for a short frame. An end-to-end download check should confirm that the "R" lines show "**" and never the raw values. The existing write-masking tests should still pass unchanged.